Today `--scale` only enlarges the finished 640×480 frame after the fact, so a 2× or 3× capture is just a blocky or blurred copy of the small picture with no extra detail. Scaled captures should come out at their true size, 1280×720 or 1920×1080 for the band, with optional supersampling via `--ssaa` for smoother edges. Scaling must never change what the show itself does.

The video should also let users pick the x264 speed and quality with `--preset` and `--crf`. It should be tagged as BT.709 so players show the colours correctly. The integration tests should cover all of this.

Right now the capture builds each output frame by cropping the 640×480 buffer to the band (360 rows from row 60) when `options.bandOnly` is set, and then, when `options.scale > 1`, enlarging it with `ScaleNearest` or `ScaleSmooth`. The video test exercises only the plain run. It checks for h264 at 640×480 in yuv420p, an aac stream, and durations near 4.6 s. Nothing tests a scaled capture at all, and nothing checks that scaling leaves the show's behaviour alone.

The root problem is that enlarging after the fact cannot add detail. The tempting route is to keep `ScaleSmooth` and tune its filter. It would still resample a 640-wide picture. What I want instead is for the frame to be drawn at the target size, optionally at a multiple of it, and then averaged down in blocks. `AverageBlocks` over a `FrameView` does that averaging, and the old up-scalers go away. Because a scale-3 band frame is large and the encoder is slow, the shaping and writing move onto a writer thread fed through a small queue. The rendering then does not wait on ffmpeg or PNG compression.

For the tests I want two guarantees at the integration level. The first is that the video test runs twice: once plain and once with `--band --scale 2 --preset ultrafast --crf 30`. The second case should come out 1280×720. The ultrafast preset keeps it quick, and it also proves the encoder settings reach ffmpeg without breaking the run. Both cases should report `color_space=bt709`, so the writer has to pass that colour tagging to ffmpeg, and the probe needs `color_space` in its list of entries. The duration check stays at 4.6 with a 0.2 tolerance for both streams. I'll wrap each case in `SCOPED_TRACE(options)` so a failure says which one broke. Both cases reuse `range.mp4`. That's fine because the writer replaces the file through its `.partial` name, and I still assert that no partial file is left behind.

The second guarantee gets its own test: a single band still at SongPos 600 with `--fps 5`, taken three ways. These are the default, `--scale 3`, and `--scale 2 --ssaa 2`. The expected PNG sizes are 640×360, 1920×1080 and 1280×720. The last case is the edge I care about most. It renders at four times the band size internally but must still land at twice. Each case also writes `--trace` into its own folder, and every trace must be non-empty and byte-for-byte equal to the unscaled one. That equality is what pins "scaling changes pixels, not the show". If the scaled path ever touched the timer, the clock or the order of the show's calls, the traces would diverge.

Some things still need a look. `CaptureOptions` has to parse `--ssaa`, `--preset` and `--crf`. The encoder values are checked before ffmpeg starts: the preset must be one of the named x264 presets and crf must lie between 0 and 51, with a clear error otherwise. `VideoWriter::Open` takes an `EncoderSettings`, and `WritePngAtomically` takes a view instead of an owned image. The unit tests for the old scalers become tests of the block average. Those cover exact recovery at n = 2, 3 and 4, border repetition, and round-to-nearest per channel.

I also need to confirm that 1280×720 and 1920×1080 are even. yuv420p requires even dimensions, and the band at any integer scale gives 640n by 360n, which always is.